Which controls can take the focus is decided in two places today. The action table says so by kind, and a separate member on Control adds the rule that a label counts only when it is a link. These can drift apart, and the table's Focus answer is already wrong for links. One source of truth is wanted for the focus rules, the Qt binding, the scenario checks and the fuzzer.

Right now Control::canHoldFocus switches on the kind and lets a Label through only when link() is true. Meanwhile accepts(Kind, Action) answers Focus by kind alone and never admits a label. Window::tabOrder, Window::setFocus and WindowBinding::showTabStop use canHoldFocus, and the scenario checker and the fuzzer use accepts. So a link label is focusable in the model, but the checker would refuse a focus command on it. A kind-only signature cannot express the link rule, so I am changing accepts to take the control itself and folding the label/link case into its Focus branch. Then I delete canHoldFocus and its comment instead of keeping both. In the binding, a SpinButton still gets Qt::NoFocus on top of the accepts test.

Every caller has to move over. That means userClick, userHover, the Applies::fits check in checkControls, and the existing test that passed bare kinds, which will now pass the fixture's form and build a timer instead. Tests should pin down that a link label is in the tab order while a plain label is not, and that the scenario check accepts focus on a link but not on a plain label.